The emulated queue manager's own attributes cannot be changed at all. Change Queue Manager and ALTER QMGR do not exist, so tools that set MaxMsgLength, MaxHandles, the description or the dead-letter queue (DEADQ) get no effect. The queue manager always dead-letters to SYSTEM.DEAD.LETTER.QUEUE by that fixed name. Puts do not check a queue-manager-wide message length limit, and the z/OS value of that limit does not match IBM MQ. Administration scripts written for real IBM MQ should be able to alter these attributes and see them enforced, reported and kept, as a real queue manager does.

Today the queue manager header gives its inquirable attributes as plain members: command_level, ccsid, max_msg_length fixed at 4194304, a description, and the creation date and time. Nothing writes them after Init. The dead-letter queue is only the kDeadLetterQueue constant, and the comment over it says flatly that it is the dead-letter queue of every emulated queue manager. DeadLetter and DeadLetterLocked are documented as sending to "the dead-letter queue" with no way to name another.

Supporting Change Queue Manager means these values become mutable state under the lock. I'll group them behind one comment saying so: max_msg_length, a new max_handles (256 open handles per connection), description, a dead_letter_queue string that starts as kDeadLetterQueue and may be blank for none, and alteration_date and alteration_time. Init can seed the alteration stamp from the creation stamp. Many queue-manager attributes on IBM MQ are only reported, such as the certificate label, CONNAUTH and the SSL key repository. For those I'll use an objects::KeptValues rather than a field for each. The kept texts can take the name-derived defaults in Init. The constant stays, but its comment now says it is only the default DEADQ.

Dead-lettering has to follow the configured name, and DEADQ may name an alias. So DeadLetter resolves through an alias to its local queue. Callers that treat the dead-letter queue specially, probably to avoid reporting or dead-lettering it recursively, need to ask whether a given local queue is the one DEADQ names. Comparing against the constant string would be wrong once DEADQ names an alias or another queue. Hence a lock-held IsDeadLetterQueue(const Queue&). The same resolution question shows up at open: OpenResult gains a resolved name, the base queue for an alias, so checks can look at where messages really land.

Deliver and SendLocked get a related fix. A local definition of a remote queue should lead on to the queue and queue manager it names, not be treated as a local destination. I'll say so in both comments, since reports and command-server replies use those paths. The MQPUT size check uses max_msg_length, and a longer message fails with MQRC_MSG_TOO_BIG_FOR_Q_MGR. On z/OS the limit is fixed at kMaxMessageLength, set in Init, and AlterQueueManager refuses a change of it with MQRCCF_CFIN_PARM_ID_ERROR. AlterQueueManager is all-or-nothing: if any change is refused, nothing changes. SettableAttributes now takes the queue manager, probably because some defaults depend on it. The AddProcess comment wording gets touched too, since processes carry date and time.

Elsewhere, the command server needs the MQCMD_CHANGE_Q_MGR handler, and Inquire replies have to come in IBM's attribute order. The handle limit must be counted per connection when opening.

Tests should pin down several things. Change Q Mgr with MaxHandles 300 and MaxMsgLength 40000 succeeds. MaxMsgLength 32767 fails with MQRCCF_MAX_MSG_LENGTH_ERROR, MaxHandles 0 fails with MQRCCF_PARM_VALUE_ERROR, and a platform change fails with MQRCCF_CFIN_PARM_ID_ERROR. MQINQ on the queue manager object sees the new values, and puts over the limit are refused. A request the command server cannot read goes to the dead-letter queue, or nowhere under MQRO_DISCARD_MSG, and serving continues.